A new background search index opens its own connection to the notes database. When the main window closes, that connection must be gone before the exit backup copies the database file. The window should stop the index at close, and only once the current note has saved.

Right now CloseQuery returns true whenever there is no grid or Sub_SaveCurrentRecord succeeds. If the save fails, it shows the exception box and returns false, so the window stays open. The search object, NoteSearch, works on a worker thread through its own TFbConnection. If that connection is still attached when the exit backup copies the database, the copy may not be clean. CloseQuery is the last point where the form knows the close will really happen, so I stop the index there.

I stop it only on the success branch. A failed save keeps the window open, and the index should keep running for the notes still being edited. NoteSearch can be null, because the notepad globals might not have created it, so I guard the call. The form needs the note_search header. A test should check that no second attachment remains after a successful close, and that a failed save leaves the index running.